tovik misreads or damages Wayfire configuration files that use ordinary INI features. An inline comment after the value ("left_handed_mode = true # mine") makes the value read wrongly, and a write clobbers the comment. Continued lines and "\#" are not read as Wayfire reads them. A section named twice, or an option set twice, is not handled. An [input] header on the last line with no newline gets the option glued onto it. Over IPC, a device section whose name holds a '/' cannot be reached, yet a change claims success. tovik should read and write these files exactly as Wayfire does.

Today InputSections walks physical lines. A line whose trimmed text starts with '#' is skipped as a comment, but a '#' later in the line is taken as part of the value. The value span runs to the end of the trimmed line, so "true # mine" does not read as true, and a write replaces the comment along with it. A line ending in a backslash makes the next line be ignored entirely, rather than joined to it. Each input header, even a repeated one, pushes a new Section. Each Section holds a single value_begin/value_end, so a later assignment simply overwrites the earlier one, and only that one gets rewritten. IsSpace also leaves out '\n', '\v' and '\f', so its trimming differs from wf-config's isspace.

The root cause is that I match surface text rather than the logical lines wf-config parses. So I first build logical lines. Each cuts the comment at the first '#' not behind a backslash, turns "\#" into '#', trims trailing white space, and joins a line ending in an unescaped backslash to the next. Every character keeps its file offset, so I can still edit the original bytes in place and keep everything else. Rewriting the file from parsed content would be simpler, but it would lose the user's layout, comments and line endings.

On top of that, sections of one name merge into one, with the body and newline taken from the first header. Every assignment of the option is recorded with its file span and its text. Reading takes the last value, because that is the one Wayfire honours. Writing replaces all of them, so no stale earlier assignment is left behind. Because one section can now produce several edits, applying them in reverse section order is no longer enough. I collect the edits and sort them by descending offset, so earlier offsets stay valid. An empty value still has a position: just after the '='. A header on the final line without a newline has its body at text.size(), so the insertion must first add the section's newline there. Otherwise the option lands right after the ']'. A line before any header that holds '=' is skipped, as before. A line that starts with '[' but is not a full header still fails the read.

The file backend used to replace the file and then compare a fresh read against what it wrote. The replace call now takes a description of the file. I expect the read-back check to move into that shared helper, but I still need to confirm that it really does.

Over IPC, Wayfire names options "section/option" and splits them at the first '/'. A device section whose name contains '/' therefore cannot be addressed. I stop asking Wayfire about such sections and keep what the file says for them instead. Their values count toward "all" and "any", so the reported state stays honest. A change that would need one of them to flip must fail before anything is sent, and the message names the section, the setting and the file path so the user can edit it by hand. Sections that do not set the option follow [input] and need nothing.

Tests should pin down several cases. An inline comment is kept on write and ignored on read. "\#" inside a value is handled. A continued value is joined. A repeated [input] is merged, and a duplicate assignment reads as the last one while both get rewritten. A header at EOF with no newline gets its inserted line properly separated. CRLF endings are preserved. A '/'-named device section with a differing value makes IPC fail with nothing changed.